MIDI learn reaches only the effect's parameters and the freeze switches today. On stage I want a pad or a footswitch to work the app's own switches too: bypass, record, panic, and the file's play/stop. Each should act once per press, never on a release, and its mapping should be saved with the others.

MidiControl::apply handles two kinds of action for now: setValue, which writes a clamped value into pendingValues, and freeze presses and releases, which it passes to pressFreeze. The table can forget a parameter or the freeze, but nothing covers the app's switches. Bypass, record and panic belong to the app, not to the processor's parameters, so I won't model them as extra parameters. I'll give the table an AppSwitch target, and apply will turn a switchPress action into a call to an onSwitch std::function. The owner, LiveRig, sets onSwitch before start(). It runs on the control thread, so whatever needs the message thread, such as recording, has to be handed off there by the owner. apply checks onSwitch for null so it does nothing when unset. I also need a locked forgetSwitch that matches forgetFreeze.

Most of the logic lives in MidiMappings. learn has to accept a switch target. forParameter and forgetParameter should skip switch mappings. complete must store appSwitch, and text round-tripping needs a switch key. The test should pin down several things. A note or a controller fires exactly one switchPress per press. Repeats while held, releases, and messages on another channel do nothing. Learning a new source replaces the switch's old mapping. A parameter can learn a source a switch holds and take it over. The text form contains entries like switch:record.